While a conversion runs, the engine tells the caller only when a row starts and when it finishes. The window cannot follow the first converter of a row, so the progress bar cannot creep toward the next row's share or count passes. Tests also cannot make a row fail at a chosen step.

Today each worker posts an Event holding a row index and an optional RowOutcome. An empty outcome means the row started, and a filled one means it finished. Nothing in between crosses to the caller's thread. RowOutcome already has a `statement` number, but the caller only sees it at the end. I want a per-row step notice that goes through the same mutex-guarded queue, so callbacks still run on the caller's thread. The caller then dispatches it to a new `rowStep` callback. I'll add an int `step` to Event, defaulting to 0, and have convert() treat any nonzero step as a step notice before it checks `finished`. That way the existing started and finished events keep their meaning without a new event type. A small `reach` helper sets `row.statement`, posts the step, and then calls `platform::faultPoint("row", statement)`. This lets tests fail a row right at that step.

Edge cases: the step 0 must never be used for a real step, because 0 marks the event as not being a step. The fault point fires after the step is posted, so the caller still sees that the row reached the step. Callers of reach inside convertRow still have to be wired up, probably at 154 and 156. A test should check the order started, step 154, step 156, finished. It should also check that a fault injected at a step is reported at that statement number while the run goes on.